Small quad batches draw more slowly than they should. When every box in a batch spans at most kSmallSide pixel centres each way, the inner loops still check, for every row and every 8-wide pixel step, whether any lane is covered, and skip the work if none is. For such small boxes nearly every step is covered by some lane, so these checks are almost always overhead. The small-box path should run faster and produce exactly the same pixels.

The draw_boxes lambda is instantiated with a compile-time kSide, so loops over small boxes have fixed bounds. Inside, each row computes row_in and skips the row if no lane has it in range. Each pixel step builds in_upper and in_lower from the edge tests and skips the step if neither has any lane set. For large boxes these early-outs prune real work. For boxes of at most kSmallSide, though, almost every row and step has some covered lane, so the branches rarely fire. They still cost a horizontal reduction and a branch, and they probably break up the straight-line code the fixed bounds are meant to give. So I keep both AnyLane tests only when kSide > kSmallSide, and the small case runs through unconditionally.

This is correct only if running through with all masks empty changes nothing. The masks are still ANDed in: in_upper and in_lower are narrowed further by the z >= 1.0f checks, and a lane that covers nothing offers 0xFFFF. I still need to check that 0xFFFF can never win the depth comparison, and that no later store or reduction writes a lane whose mask is clear. I also need to check that DepthAt on uncovered lanes, even with odd values, cannot reach an output. A test should compare output pixel for pixel against the current behaviour on small batches. It should include rows past y1, lanes whose box misses a whole row, and degenerate quads that cover nothing.